Text-encoding helpers are scattered. Several places still hand-roll UTF-8 decoding with bit masks, test for surrogates by hand, and re-encode code points through temporary buffers. Each copy of this logic is a chance for a subtle bug. All of this should go through one shared set of helpers for UTF-8, UTF-16 and UTF-32 units, so that the logic is written and checked in one place.

The lexicon trie's scanning loops decode code points inline. In the UTF-32 loop, a code point is treated as a possible key start if it is at or above 0x10000 or if `(code_point & 0xF800) == 0xD800`, which is a hand-written surrogate test. The byte loop rebuilds two- and three-byte sequences from the lead and continuation bytes with masks and shifts. The same three-byte decode appears again in the text buffer's append. The cut finder skips UTF-8 continuation bytes and trailing surrogates with `if constexpr` branches on unit size. Tests repeat the same `Unit buffer[4]` plus `encode_char` insert pattern, and the phrase search does the same with a `std::uint16_t pair[2]`. I want one header, replacing the old utf8 one, that provides `is_surrogate`, `utf8_decode_two`/`utf8_decode_three`, `starts_character` and `append_encoded`. That way callers state their intent and never touch the bit patterns.

The behaviour has to stay identical. `is_surrogate` must match the full D800–DFFF range, because the comment says a surrogate leading unit may start a key. `utf8_decode_three` must keep the 0x0F lead mask, and the two-byte decode must keep the 0x1F mask. The decoders take a pointer to the lead byte and read the bytes that follow it, as the current code does. In the cut finder, the UTF-16 path currently skips at most one trailing surrogate, while the replacement loops on `!starts_character`. For well-formed text that gives the same result, but it is worth a check. The UTF-32 case must count every unit as a character start. Every includer of the old header needs updating. A test should round-trip BMP, astral and surrogate-adjacent code points through `append_encoded` and `utf8_decode`.